A data set keeps every loaded row as a vector of QVariants, so large result sets take far more memory than they need. The rows should be held more compactly while each value still reads back exactly as the database gave it: type, large integers, NULL versus empty text, and blobs.

Today DataSet::loadFromStatement steps the statement and, for every row, builds a QVector<QVariant> by calling Statement::value on each column. That means one heap vector per row and a variant per cell, including a full QString for every text cell even when the same text repeats down a column. I want the rows stored column by column in a store that can take cells straight from the statement. For that, Statement has to expose a cell without going through QVariant: its SQLite storage class, plus the integer, double or raw UTF-8 bytes. The bytes come as a view that stays valid only until the next step or reset. When reading them I ask for the text first and then the length, because the other order can make SQLite convert twice.

The store becomes m_rows. open and close have to replace it with a fresh store, and buildVisible and loadFromSource have to use its row count or its value lookup. loadFromSource still feeds it rows of variants. The tests should pin down a column whose kind changes from row to row, with the same text in several rows. They should cover integers beyond a double's precision, the smallest int64, empty text as distinct from NULL, non-ASCII text, text led by a byte-order mark, and blobs. Edits, deletes and sorting over mixed kinds must also behave correctly.